When a field upgrade step fails during database setup, its message appears at once. If the database then turns out to be damaged and the start fails, the user sees the upgrade message first, not the reason the start failed. The start-failure reason should come first, and the upgrade notice only when setup otherwise succeeds.

Right now Datenbankeinrichten_Schluessellesen calls FelderInDatenbankAktualisieren and, if the Ergebnis is false, shows ui::message straight away. It then carries on with the float conversion (FloatumstellungNoetig / Floatumstellung) and later queries, and any of these can abort the start. One abort path calls datenbankFehler on Query_Help.lastError() and returns. A damaged database therefore gives the user two messages, and the less important upgrade one comes first. I want the failed start to produce exactly one message that names its real reason.

I'll keep the upgrade result in a local and report it only at the very end, after the last early return. That way every abort path returns before the notice, and the non-fatal upgrade failure is shown only when the start completes. I could make the upgrade failure fatal instead, but its rows stay usable, so I won't. A test should check two things. With a failed upgrade and a later failing query, only the database error appears. With a failed upgrade and a clean start, the upgrade message still appears once.